Each calculator's descriptor now says which pattern window it opens, but not what that window should draw. The window cannot plot an array factor or other pattern from the calculator's own inputs. I want the descriptor to carry this. I also want one shared way to build a project file's data, so every calculator states its file spec alike.

PatternLink today holds only the window class, caption, chart title and the polarLast flag. The pattern window learns where to open but not what to plot. The broadside and end-fire arrays each have their own array-factor formula and their own input fields, and nothing in the descriptor can hold those. I'll give PatternLink a PatternSource field, which needs the include of core/pattern_source.h. A calculator that builds its link with the four-argument aggregate form stays valid, because the new member is last and gets a default value.

The file specs share the same two refusal warnings. The save filter is usually just the open filter with "[*.*]" added. So I'll declare a projectFile helper with an empty-string default for the save filter and false for captionOnSaveAs, plus two constants for the warnings. This keeps copies of those strings from drifting apart. A test should check that an empty save filter gives the open filter's first description followed by "|*.ext|Todos os arquivos [*.*]|*.*", and that an explicit save filter is used unchanged.